When the device PCF is one the device database does not know, constructing a KESTRO_FAMILY_VAR1 should fail the same way as for a device of another base flow: with the clear "Device PCF … is not supported" message. Users should get one consistent rejection for both cases.

Today the constructor checks that the argument is present and that device_pcf is not empty. It then hands the raw PCF to KESTRO_COMMON_DEV::device_is_tuskar_base_flow and reports "Device PCF %s is not supported" if that returns false. That helper probably resolves the family itself, and I should confirm how it handles a PCF with no database entry. If the lookup fails there on its own terms, the user gets a different, less useful error than the one for a known device of the wrong flow. I would rather make the family lookup explicit with get_pcf_family_pcf, passing false, which I take to mean "return empty instead of failing". The constructor then treats an empty family as unsupported and checks a known family with family_is_tuskar_base_flow. Both rejections go through the same KESTRO_CHECK_MSG, so the message text stays identical.

I need to confirm that the false argument really suppresses any internal failure in get_pcf_family_pcf. I also need to check for other callers of device_is_tuskar_base_flow that may want the same treatment. Tests should cover three cases. An unknown PCF and a known PCF of another base flow should each produce the "not supported" message naming that PCF. A genuine tuskar device should still construct.